The enforcement note header, which fills workbooks with town hall values and note placeholders, reaches into the admin module for the values type, includes workbook helpers from the reports module, and uses a note-specific role type. Layering is wrong here: enforcement should not depend on admin's domain or on reports internals just to fill a sheet, and it should share one role header type with the collections code. The values, the workbook helpers and the role header need to come from shared places, with no change in what the notes produce.

Today this header pulls admin::AdminValues out of admin/domain/AdminControls.h and the xlsx RowSource and Workbook out of reports/xlsx. noteHeader and writeBordereau take the admin-namespaced values. notePlaceholders and fillNoteBlock take a NoteRole for the role's fields. The values object is really shared context: the service context is built from it, and the collections store includes the same admin header. So every module that fills notes ends up tied to admin. In the same way, the workbook plumbing sits under reports although notes use it directly.

The context now provides AdminValues in context/AdminValues.h, outside the admin namespace. The workbook helpers move under app/workbook, and the role header is RoleHeader, which the collections store already builds when it reads a Gospodar row. I use those in place of NoteRole instead of keeping a second near-identical struct, or a typedef, that would hide the duplication. The xlsx namespace stays, so RowTable and Worksheet keep their qualifiers. The signatures change only in types. The NoteSheets source and the benchmark-style tool that builds a ServiceContext and calls situationInputs need the same renames, including Grade::Admin without the admin prefix. Other callers that pass NoteRole or admin::AdminValues still need a look. RoleHeader has to expose whatever fields notePlaceholders reads, such as ROL, ADRESA and NUMEP.

A test should pin down that notePlaceholders still yields the same nine placeholder texts with the same values for a given RoleHeader, number and date. It should also check that fillNoteBlock still writes "-" for zero amounts. With that, the move changes no workbook output.